The updater installs whatever package sits on the SD card, with no check that we produced it. Installs should go ahead only when the package comes with a matching detached signature file beside it that verifies against keys the device itself holds. Otherwise they should stop.

Today the updater knows only a few locations: the package on the card (kPackagePath), the flash volume, the installed record under ResidentFlash2, the card settings file, and the manifest name inside the package. None of these says where trust comes from. I need two more: where the trusted public keys live and where the package's signature sits. The keys go in the device's read-only \Windows folder, not on the card or in kCardSettingsPath. If the card supplied its own key it could vouch for itself. ResidentFlash2 is probably writable, so it is also a poor home. The signature goes beside the package as VORIZ.QZP.minisig, which suggests minisign-format signatures.

The install path elsewhere probably needs to load the keys and check the signature before it opens the manifest. That code still needs a look. It must refuse the install when the signature file is missing, when the key file is missing or empty, or when no listed key verifies the package. Tests should pin down each of those refusals, plus one success with a valid signature. They should also confirm the key is read from the \Windows path, never from the card.